The signing code repeats the same checks of RSA and ML-DSA signature area sizes, and the same steps for placing a signature, in every kind of signature set. Make each signed set share one behaviour, including the same size error message, so the handling stays consistent and easier to maintain.

Today signSet, and probably the per-set signing code it drives, checks the RSA area size, checks the PQC area, zeroes each area and writes the signature itself, all inline for every set. Any drift between these copies means one set may report a bad size differently or fill its area differently. I want four static helpers. checkRsaArea takes a label so that one message format, "ERROR: <what> buffer size must be 512 (...)", names the right set, and checkPqcArea, which takes only the set, checks the ML-DSA area. placeRsaSignature signs a 32-byte SHA-256 digest into the zeroed RSA area, and placePqcSignature signs a SHA3-512 digest held in a data::Buffer into the zeroed ML-DSA area. They take the RSABase and PQCBase signers directly, so they work no matter which keys are loaded.

I make them static and protected because they need only the set and the signer, not the object's state. A plain free function is the other route, but it would not fit inside the class. Each call site in the implementation has to switch to these helpers. Tests should check that a wrong-sized RSA area ends the run with the exact message for each set label. They should also check that signatures come out byte-for-byte the same as before, and that the unused parts of both areas stay zero.